The scripted fake IMAP server runs its connections strictly one after another. A script also has no way to fail straight away when some earlier event has not happened yet. Tests need to check overlapping connections, for example an old connection still open while a new one works. They also need to check that a step really comes after some other event, without waiting for it.

Today FakeImapServer::run accepts connection i and calls serve on it before accepting the next. So a test can't keep one session open while the code under test opens a second one. The only way to coordinate through a Gate is await, which blocks up to the patience limit. That suits "wait until this happens". It does not suit "this must already have happened", where a late event should be caught as an ordering fault and not simply waited out.

I'll add a require step that checks is_open() and fails with "too early: " plus the given text. I'll also add a per-script alongside flag. When it is set, run serves that connection on its own thread and goes on accepting. The threads are joined at the end, and the accept-failure path uses break instead of return so those threads still get joined. Tests should pin down both behaviours. One case is a second connection that runs while the first is still waiting to close. The other is a search that must fail when the old connection's gate is still shut.